The operation registry still sits in a separate `imgtools` corner with its own namespace, even though the app frame, the parameter form and the filter tests all depend on it. It should move into the ivorel source tree as a first-class part of the application. Callers should reach it under a plain `registry` name, so the code layout matches what the registry actually is.

The sampling test includes the registry header from its imgtools path. It looks up "Resize" through `imgtools::find_operation` and runs it on a plain processor over the same image. Once the header lives under ivorel/operations and its contents sit in namespace `registry`, the old include no longer resolves and the qualified names break. So this test needs the new include path, and `imgtools::Operation` and `find_operation` become `registry::Operation` and `find_operation`. Nothing else in the test's logic changes.

The same rename runs through every user. The frame window's `tab_has_operation`, `Enabled` and `RunProcessor` need it, along with `ParameterForm`, the filter CLI test, the effect filters test and the registry test. That covers `fill_block`, `ParameterWord` and `operations()` too. I keep `registry` as a top-level namespace rather than nesting it under `ivorel`, because the new per-family header that declares the filter, colour and geometry operation lists already uses it. The build probably also needs its include paths or source lists updated for the move, and I still need to check that. The tests should keep passing unchanged, for example the Resize comparison here, which shows the move alters no behaviour.